Entering the trade interaction mode (mode 22) on the client does nothing visible today. No trading window opens, no first-time hint fires, and leaving the mode has nothing to close. Trading should open the window that fits the partner. A vendor shows its vendor menu, with the quest variant when it also gives quests. Anyone else gets the buy-sell window together with the bag control. Vendors, gamblers and guard vendors should each trigger their own hint. Leaving trade must close whichever of these windows is open, so players can actually buy, sell and swap items.

Right now PlayerClient::EnterMode looks the mode up in the kPlayerModeMenus table and shows the menus listed there. It then has a switch for special cases: the stash hint, the bookshelf, the world map flag and quest givers. LeaveMode hides the table's menus and undoes the same special cases. Mode 22 has no table entry and no case, so trade opens nothing.

The table can't cover trade because the window depends on who the partner is. A vendor that gives quests gets "VendorMenuWithQuests". Any other vendor gets "VendorMenu". A non-vendor, or a missing partner, gets both "Buy-sell" and "BagControl". So I'll handle trade the way quest givers are handled: a case in EnterMode that calls a small EnterTrade(target) helper. The helper reads isVendor and givesQuests to pick the menus. It also maps npcType to a hint: kinds 6 through 8 are goods vendors and trigger "Vendors", kind 10 triggers "Gambler", and kind 9 triggers "GuardVendor". I'll give these numbers named constants beside the other mode constants, so the ranges are readable. A null partner is treated as a non-vendor with kind 0, which means no hint.

On leaving, I don't want to remember which window was chosen. Hiding all four trade menus unconditionally is simpler, and it also copes with the partner's flags changing while the window is open. This assumes hiding a menu that isn't shown is harmless. That seems likely from how LeaveMode already hides table menus, but I'll check it. TriggerHint presumably only fires a hint once, so re-entering trade should be fine.

The test should cover the whole cycle:
- a plain vendor of kind 6 shows only "VendorMenu" and not the quest variant;
- leaving hides each of the four menus exactly once;
- the same vendor with givesQuests set shows "VendorMenuWithQuests";
- with isVendor cleared, it shows "Buy-sell" and "BagControl";
- across kinds 6, 10 and 9, the shown hints come out in the order Vendors, Gambler, GuardVendor.

Separate work outside this file probably feeds the vendor windows their contents, such as writing the inventory bag a player is looking into. That belongs to its own changes.